When a background load of ledger lines starts during a refresh, writes that the same event makes afterwards restart the read. The sign-in's log line is one such write. The read should begin only after the present event is done, so these writes land before its change stamp is taken. The load should still count as running and stay cancellable meanwhile.

Today `start` stores the store, view and query and calls `launch()` at once. Anything the current event writes after the refresh (the sign-in's log line) arrives after the read has taken its change stamp, so the read starts again. `running()` only checks `m_pending`. I want `start` to check `store.readerApart(query)` right away and return false on failure as before. The launch itself moves into a zero-delay `QTimer::singleShot`. I add `m_scheduled` and a counter `m_starts`, so a stale timer from an earlier start, or one after `cancel()`, does nothing. A deferred `launch()` failure can no longer be a return value, so it becomes `failed`.

`running()` must also be true while only scheduled. `cancel()` clears the flag. `finishNow()` must launch a scheduled read itself before waiting, or an export right after `start` would find nothing pending. The existing test needs `processEvents()` after `start` and should check that `running()` still holds.